The C++ sources are not laid out to the project's line-length and wrapping style. Some calls are split early while others run past the column limit, and the include order in one test differs from what the formatter produces. Bring the code into line with the formatter so that a format check passes and later diffs carry only real changes.

In this file, `utf8` wraps both `WideCharToMultiByte` calls after `nullptr, 0,` and `bytes.data(), size, nullptr,`. That looks like an older, narrower column limit. The `cat` branch in `main` does the opposite: its `CreateFileW` call sits on one line that is too long at the current indentation. I am reformatting to the configured limit rather than hand-picking line breaks. The first `WideCharToMultiByte` call then breaks after `const int size =`, the second fits on one line, and the `CreateFileW` call breaks after the `=`. Behaviour does not change. The return code 103 and the buffer handling stay exactly as they are.

The same pass reaches other files. There are `CreateFileW` and `FormatMessageW` calls, another `utf8` helper, a lambda and sigma logic in the Unicode code, aligned trailing comments in the zip reader, and an array initializer in a test. In the swap test, the formatter places `<windows.h>` before `<gtest/gtest.h>`. That order is probably fine there, since windows.h often has to come first anyway. No new test is needed. What matters is that the build and the existing tests still pass and that the formatter reports no further differences.